Today a length, scale or offset field that does not hold a plain number is still read as some number, and the run carries on with it. Examples are "abc", an empty field, "INF" left after a division by zero, an unconfirmed "100+200", "210mm" or "1e2". The field reads as 0 or as its leading number. Instead, any such field that a run actually reads should stop the run with the unusable-number message before any script is sent. Fields the run does not read should still change nothing.

Right now readPageGeometry and readPlacementOptions pass every field through readNumber. Going by the old tests, that function is lenient. " 12mm" gives 12, "abc" and "" give 0, "1e2" gives 100, and "1e400" gives infinity. So only infinity ever reached usableNumbers(). A typo or a half-finished expression went quietly into the script as some number. That number is a program-produced double, not spliced text, but it is still the wrong value. Rather than make readNumber itself stricter, which could affect its other callers, I will add a small readFieldNumber. It takes readPlainNumber's optional result and falls back to quiet NaN. NaN is not finite, so the existing usableNumbers() check and unusableNumberMessage() refuse the run with no change to the engines. I need to update the header comment on usableNumbers to mention NaN.

The gating stays as it is. Bleed is read only when bleedOn is set, and scale and offset only when their fields are enabled, so junk in an unread field still passes. Tests should check that each non-plain text reads as NaN and is refused when bleed is on, and is accepted when bleed is off and those fields are disabled. They should also check that surrounding blanks are ignored. The engine overflow cases that used "1e400" must move to long plain digit strings, because exponents now read as NaN and would not exercise overflow.